When a project file holds a value that today's input row no longer accepts, such as a friction angle of 70 written by an older build or typed into the file by hand, loading it keeps each panel's stored PASS. That panel shows green until someone runs Analyze All, even though the engines would refuse its inputs. On load, the panels of the affected wall should be stored as pending (not analysed). Panels on other walls should keep their verdicts. The load tests need a case that pins this down, and their existing fixtures have to stay valid under the new rule.

The loader's ReadWall already resets a wall's panels to PanelPending in one case: when a search count past its bound was brought down to the bound. A verdict earned on a value that no field accepts any more gets no such treatment. The stored PASS is read back unchanged, and the UI shows it as a real result. I want ReadWall to also ask, panel by panel, whether the stored inputs would be refused under the project's standard, using StoredPanelRefusal from analysis/shown_status.h. If they would be refused, the panel is set pending. I'm putting this in the loader rather than only in what the list displays because the wrong thing here is the stored Status column. A display-only fix would leave PASS in the database for anything else that reads it.

Some guards are needed. If the project has no standard, there is nothing to judge against, so the check is skipped. Panels that are already pending, for example from the search-count rule, are left alone. That keeps the two rules from overlapping. The refusal test is per panel. In practice a refused soil value on the retained layer refuses every panel of that wall, and the new test expects exactly that.

The change that ripples into this test file is this: with the new rule, a fixture project whose walls lack what every engine needs would have all its panels demoted on load. The unit's depth, mass and centre of gravity would be missing, and so would the reinforcement factors. The existing test SearchCountsPastTheBoundLoadAtTheBoundAndTheirPanelsPending currently just marks each panel PASS and saves it. Some of its panels are supposed to keep their status, so it would start passing or failing for the wrong reason.

I'll add a fixture helper, StorePassingSoundWalls, to cover this. It copies the depth, mass and centre of gravity from test::ExampleBlockUnit onto each wall's SRW unit. It gives each reinforcement plausible creep, durability, install-damage, sliding and pullout factors. It marks every panel PASS and stores the wall through StoreWall. It then asserts that StoredPanelRefusal returns nothing for each panel, so the fixture itself proves the walls are sound before any test leans on that. The search-count test will call it in place of its loop.

The new test, AVerdictOnAValueItsRowRefusesLoadsPending, saves the sound project to text. It finds the RETAINED use type that follows the South wall's title and walks back to the nearest FrictionAngle before it. It rewrites that value to 70, writes the text to refused.klt, deletes the project and loads the file. It then reads Status straight from the WallPanel table joined to Wall. North must stay PASS, PASS and South must become PEND, PEND. Querying the rows rather than in-memory objects pins down that pending is what gets stored. Checking North pins down that the demotion is scoped to the wall whose input is refused and does not spread to the whole project.

I'm also probably touching other places. Since the open no longer leaves walls looking changed, Analyze All needs to tell the refusal even when the wall's own store fails before any panel runs. The UI tests for opening and a full disk need to confirm that nothing is written on a plain reopen. Those belong alongside this change but sit outside this test file.